A number format code with an absurdly long run of decimal placeholders after the point, such as a million zeros, makes us ask for that many decimal digits. Spreadsheet programs only ever show a limited number of decimals. Parsing such a code should settle on that same sensible maximum, not produce a huge digit count.

Right now NumberFormatOf finds the first '.' in the plain code. Then it counts each '0', '#' or '?' in the unbroken run that follows into format.Decimals with no upper bound. Since format codes come from files we read, a code with a million zeros yields Decimals of a million. Whatever formats the value afterwards would then try to produce that many digits. The count itself is the root of it, so I want to cap it at parse time, not in every consumer.

I'll add a constant to TNumberFormat, kMaxDecimals = 30, matching what spreadsheets display. The counting loop will also stop once Decimals reaches it. That stops the scan early, too, so the rest of a huge run isn't walked. Codes with 30 or fewer placeholders parse as before. I'll also give TNumberFormat a defaulted operator== so tests can compare whole formats. A test should check that a code with far more than 30 zeros after the point gives exactly kMaxDecimals. It should also check that a code with exactly 30 keeps all 30, and a short one is unchanged.